The packed fast paths in PackedFromOne and PackedFromTwo each contain a hand-written copy of the same block loop. It splits the flat cell range into kCellStopBlock-sized chunks, checks ThreadStopRequested between chunks, and on a stop frees the output and returns PACKED_STOPPED. Keeping two copies of this loop means the chunk bounds and the stop handling can drift apart over time. I want both paths to share one block-walking routine. Results must stay the same, and a stop request must still leave out freed.

Today, when the inputs have packed storage, both functions compute n as rows times cols. They step i0 through n in kCellStopBlock increments, and for every block except the first they check ThreadStopRequested. On a stop they call out.Free() and return PACKED_STOPPED. Each block ends at i0 + kCellStopBlock, or at n if less remains, and the inner loop applies f to each cell. The comment even says the blocks are written out so that the inner loop stays plain. The non-packed branch already hands its row-and-column blocking to WalkRowBlocks, so a matching helper for flat ranges, WalkStopBlocks, fits the existing pattern.

I will have WalkStopBlocks take the cell count and a callback over [i0, i1). It returns true if the walk finishes and false if a stop interrupts it. The callers keep ownership of the side effects: on false they call out.Free() and return PACKED_STOPPED, otherwise they return PACKED_MADE. I keep Free in the caller rather than in the helper because the helper knows nothing about the output matrix. The lambdas capture o, the source pointers and f by value, so the inner loop is still a tight loop over raw pointers, just as it is now. Whether it inlines as well as before is worth a look.

WalkStopBlocks has to keep the exact current semantics. It must not check for a stop before the first block, so a small matrix always completes. It must clamp the last block to n, and it must handle n of 0 by never calling the callback and returning true. Tests should pin down several cases: a matrix smaller than one block, a size that is an exact multiple of kCellStopBlock, a size with a partial trailing block, and a stop requested during the walk, checking that out ends up freed and PACKED_STOPPED comes back.